The slow-window test times a baseline run of the book, but the first run also opens the connections. That makes the baseline slower than a normal run, so comparing the slow-window run against it tells us little. The baseline should measure a warm run.

In `SlowWindowNeitherSlowsTheRunNorMissesAChange`, the `runBook` lambda runs the book, expects `saved`, and returns the elapsed time. Today `alone` takes its timing from the very first call. That first run pays the cost of opening the connections, which later runs probably reuse now that fetching keeps them around. As a result `alone` is inflated, and the later run with the slow window is measured against a padded figure. That makes the "does not slow the run" check too lenient, or unstable across machines.

I'll make one discarded call to `runBook()` before taking `alone`, with a comment saying why. I prefer this to loosening the timing tolerance, because it fixes the baseline itself. The extra run saves a book like the others, so the final check on `app.savedBooks.size()` has to go from 2 to 3. The rest of the test should keep pinning the same things: at least one delivery, the rendered view matching the model, and the execute caption being reset after saving.